When a pane's web process ends, the pane stays blank, and only the main page reloads. Panes, video views and site views should come back on their own with the content they showed. They should stop retrying after repeated failures, so one dead panel does not break the window for good.

Today the policy interface has `contentProcessEnded`, which the GTK view calls on "web-process-terminated". The delegate reloads only when the view is the main one and leaves panes as they are. The panes test `OnlyTheMainPageComesBackFromAnEndedProcess` pins that behaviour. I want each view to watch its own content events, such as crashed, out of memory or unresponsive. The main page gets a content observer in `applicationDidFinishLaunching` that reloads it at once. Panes go through a `keepAlive` with their own restore function, because a video has to come back with its id and current volume, and a site view with its URL. A pane that is unloaded should stay unloaded.

The policy hook goes away, and so does this test. A single central callback cannot know how to restore each kind of view. The new recovery suite checks spaced-out retries and a fallback card after repeated failures. It also checks that the count resets after a user retry, that a view is ended only when it stays unresponsive, and that none of this reloads the main page.